The configuration file that `clampctl backup` writes should record which drive it came from and how it was written. Add an "About" member after the regions, holding model, hardware and firmware version, unit id, export date, program version and every setting in its display unit. This makes a backup readable and identifiable without the drive attached. The regions must stay byte-identical to the window's export, so files from either tool remain interchangeable. A FILE argument with no extension should get ".cfg".

Right now the backup test compares the written file to known_state.cfg as a whole, byte for byte. Once backup appends an "About" member after the last region, that comparison breaks. The regions still have to match the fixture exactly, though, because that is the interchangeability promise to the window's export. So in the test I split the output at ",\n    \"About\": {", the indented form the writer uses. I compare everything before that marker, closed with "\n}\n", against the fixture. Then I parse the whole document as JSON and check the About fields separately.

The date can't be matched literally. I check that it parses as ISO and falls within an hour of now. The program version only needs to start with "clampctl ", so a version bump doesn't break the test. For Values I pin down one scaled reading ("2000.00 mm"), one negative integer ("-5") and one text setting ("Product Model" = "MA-3"). Together those cover the unit formatting, the sign handling and plain text.

Code names in Values should be written untranslated, so a file reads the same whichever language wrote it. That is why `ConfigCompare::shown` gets a source-text mode. A test under a non-English locale could pin that down. I should probably also cover the ".cfg" suffix for an extension-less FILE somewhere in the tests, while leaving "-" as stdout.